When the machine is asleep at the moment an alarm falls due, the alarm is missed until someone wakes the machine. The machine should be set to wake for the next alarm. The alarm is stored as a local wall-clock time, but a wake timer needs a real moment. So the local time has to be turned into the right moment in the current zone. That includes the night the clocks jump forward past that time and the night they go back and the time comes twice.

Clock can give me the local time of a moment through localTime, and nextMinuteStart, but it cannot go the other way. The editor's tick already walks every alarm, so it can note the earliest one. To hand that alarm to a wake service it needs an Instant. I'll add firstMomentAt(DateValue) to Clock, built only on localTime, so any clock, including the test clock, gets it. I'll treat the local parts as if they were UTC seconds. The offset at a moment is then the local reading minus the moment itself. The search starts fifteen hours before the wanted time, because no zone is more than fourteen hours ahead. It guesses the answer using the offset there. If the offset at the guess agrees, that guess is the answer. If it doesn't, a bisection finds the first second of the new offset. If the local time at that second has already reached the wanted time, that is the jump, and I return it. Otherwise I carry on from that second. A few rounds are enough, because offset changes are months apart. Searching from the earlier side means a time that comes twice resolves to its first, summer-time occurrence.

The test should use Europe/Berlin and cover a winter date and a summer date. On the spring night, 2:30 and 3:00 should both map to the moment of the jump, and 1:59 should map to a minute before it. On the autumn night, 2:30 should give the earlier of its two moments. I'll also check zones far from UTC in both directions, a half-hour zone, and UTC itself. For each, the result should read as the wanted time, and one second earlier should read as an earlier time.